When a content comparison is stopped early in a very large run, for example near the start of a million file pairs, giving up all the unfinished jobs is costly. Stopping should stay quick and cheap however many pairs are still pending. Row comparison should also notice an abort sooner, because opening files can take a long time.

Today, when ContentComparer::work() finishes or gives up, it takes m_mutex and walks the whole of m_outcomes. Every outcome not yet ready gets marked ready and gets its own StoppedInFile exception_ptr from std::make_exception_ptr. The point is that result() never waits forever. But a stop early in a huge comparison builds about as many exception objects as there are pending odd-indexed jobs, and it does this while holding the lock. I'm replacing that with a single flag, m_workEnded, which defaults to false and is set under the same mutex before notify_all. result() then waits for either its own outcome being ready or m_workEnded. If it wakes and the outcome is still not ready, it throws StoppedInFile{} directly. Outcomes that were actually finished still win, because ready is checked first, so real results or errors computed before the stop are kept.

Separately, the row loop in the other class should check m_ws.bAbort on every row, not only at the yield points, since a run of slow file opens can delay the abort a lot. A test should stop a large comparison early and check two things: result() on an unfinished job throws StoppedInFile promptly, and a job that completed before the stop still returns its outcome.